The manager test harness can only start the manager and tear everything down together. Crash-recovery tests need a way to kill just the manager process and start it again in the same root, while the peers stay attached and the ring contents survive, so recovery can be checked.

Today MngHarness has start(), which sets up the sandbox and peers and then launches the manager, and stop(), which sends SIGTERM, escalates to SIGKILL after the grace, and then detaches every peer. The only way to end the manager therefore also drops the peers, so a test cannot simulate a manager crash or restart while the rest of the system keeps running with data in the rings. I split start() so that everything after peer setup, from creating the .run directory to waiting for the manager's attach (seen as one more attach of cgi's to-module ring), becomes a private launch() that reads the stored opts_.

stop_manager() calls only proc_.stop(opts_.stop_grace) and leaves peers_ alone. restart() is stop_manager() followed by launch(), reusing the same program and files. Tests should show that the new process attaches again and that messages already in the rings are still there after the restart.